Work files should be laid out at their full size when a writer starts. Then writers that together don't fit get DISK SPACE at start-up, and none runs out of room partway through a pass. The tests still assume files grow as they are written, so they need to follow the new behaviour.

The async engine test now waits until FileSize(FileName()) equals 4 * kBuffer and Status() is "RUN". This tells us the first cycle has written the whole file, because the file only grows as data lands. Once the file is laid out at full size from the start, the size reaches 4 * kBuffer at once and stops proving that a cycle is done. So, outside MODE_PERFORMANCE, I will read the whole file and also require its last byte to be 0xAA. The preallocated file holds zeros until the writer's pattern reaches its end. Performance mode keeps the Ios() >= 64 check.

The device test changes with it. On a full loop mount, writers should no longer hit ENOSPC mid-run with WRITE API. Instead the later ones stop at start-up with DISK SPACE. The test should wait for Error() == "DISK SPACE" and then check that no kEventApiError event starts with "WRITE".